The mesh reader's tests for large STL files read in two halves side by side are too weak. The ASCII test passes even if the split reading never stands and the whole text is quietly read again from the front on one thread. Vertices are compared with ==, so a 0 and a -0 count as the same. A bad coordinate is only tried at two spots, not at the edges of the halves. The tests should pin down the front-to-back surface bit for bit, that the halves really stood, and the fault message at each boundary.

Today `expectRead` takes a whole `MeshFile` and compares vertices with `ASSERT_EQ`. A float compare treats 0 and -0 as equal, so a merge that keeps the second half's zero instead of the one first met from the front would pass. The rule is that a vertex keeps the zero it was first met with, so I want a `std::memcmp` over `sizeof(Vec3)` per vertex. I also want `expectRead` to take a `TriangleSurface` and an origins vector directly. That lets it check a surface I build myself, and a `MeshFile` overload can forward to it.

The binary test builds its expected surface from `soup.vertices`, casting each coordinate to float. That gives values, not the exact bits the file holds, so a signed zero could drift. I'll take the corners straight from the bytes instead: three floats `memcpy`'d from offset 84 + 50·f + 12·(k+1), which skips the normal. The expected builder then merges exactly what the reader sees.

For the NaN cases the test now poisons one facet in the second half, then one in the first half as well, cumulatively. That misses the edges that matter to a split reading: the very first facet, the first facet of a block of 128 (its first vertex), the last facet of the first half, the first facet of the second half, and the last facet. I'll add a small `withNan` lambda that returns a copy with the NaN bytes placed at facet, vertex and axis, and a `message` lambda for "soup.stl facet N: vertex V has a coordinate that is not a finite number". Each case runs alone on a fresh copy under `SCOPED_TRACE`. A last case poisons one facet in each half (facets − 3 and 5) to check that the first half's fault wins. Line stays 0 for binary faults.

`expectFault` also asserts that the failed mesh has no triangles. With the halves, `readBinaryHalves` reads the first half straight into the caller's builder, so a fault in the second half returns false with the first half's triangles still there. The promise is the message and the line of a front-to-back reading, not an empty surface, so that assertion goes.

For ASCII, `readAsciiHalves` returns false on anything the two halves cannot both finish, and the caller then reads again from the front. That keeps the messages right, but it also means a broken split hides behind a correct result. `parseStlAscii` is gaining an optional `bool* halvesStood` pointer. I'll drive it directly on the large text with a fresh `SurfaceBuilder`, `twoHalves` true and `&stood`. Then I expect it to return true, `stood` to be true, and the surface and origins to match via the new `expectRead` overload. That pins down that the second half's origins are shifted by the first half's line breaks and that its vertices join the first's correctly.

Other pieces move with this: the header's comments on `parseStlAscii` and `kStlTwoHalvesFacets` now say the halves apply only where `twoHalves` holds and the builder is empty. `<cstring>` has to be reachable in the test for `memcmp` and `memcpy`; it probably already is, which still needs a look. The ASCII fault cases further down stay as they are.